The paced-character test for the pty link is flaky. It sends one short command and requires every gap between received bytes to fall under an upper bound. On a loaded machine, a single late wakeup stretches one gap past that bound and the test fails, even though pacing works correctly. The test should still catch pacing that is too slow or too fast, but it should tolerate an occasional stretched gap.

Today charactersArrivePaced sends "Name\r", waits for the simulator to report one "Name" command, and expects exactly 5 bytes. For every byte after the first it checks three things. The time since the first byte must exceed i * 0.05 - 0.02. The gap to the previous byte must be more than 0.02. The same gap must be under 0.09. The lower bounds are sound, because the simulator records a byte when it reads it, never before it arrives. The upper bound is the fragile part. One late scheduling slice on either side stretches a single gap, and the whole test fails on it.

I'll keep the lower bounds per byte, since a gap that is too short means real pacing is broken. The upper bound moves to a typical gap instead of every gap. I'll collect the gaps, sort them, and require the median to be under 0.075. The median, rather than the mean, ignores one or two outliers. With only 4 gaps the median is still fragile, so I'll send "Name\rName\r" to get 9 gaps. The sent bytes go into one QByteArray, so the expected size and the final comparison of received bytes both come from it. The simulator should then report two "Name" commands.

The gaps.size() / 2 index picks the middle element of the 9 gaps, which is fine here. std::sort needs <algorithm>, which may have to be added to the includes. The failure message should print the median so a slow run shows its value.